The GDS stream parser and scanner report failures as bare strings. Every caller then has to wrap that text into the project's I/O error type and add the "Failed to load GDS file" prefix by hand. That is duplicated work, and it is easy to get inconsistent. I want `parse` and `scan` to return the same structured read-failure error the readers already use. It should keep the one-line message that names the byte offset.

Right now `parse` and `scan` in the gds_stream header return `expected<..., std::string>`. On the implementation side, `scan_whole` builds raw messages such as "stream ends without ENDLIB ... (truncated file)" and "stream has no UNITS record". `GdsReader::read_bytes` and `read_file` then each wrap `outline.error()` in `IoError::read_failed("Failed to load GDS file: " + ...)`. The wrapping lives in every caller rather than at the source, so anyone calling `gds_stream::parse` directly gets an unprefixed string of a different type. I could keep strings and add a helper on the reader side, but that leaves the stream API itself inconsistent with the rest of io. Returning `errors::IoError` from the start is cleaner, and every stream fault really is a read failure of the file.

So the header includes `zor_core/io/error.hpp` and changes `parse` and `scan` to return `expected<..., errors::IoError>`, and `scan_in_stretches` in its own header changes the same way. I'll update the comments to say the error is a read failure whose text names the offset. In the implementation, a small `stream_error` builds the prefixed `read_failed`, and `scan_whole` uses it for all three failure paths. `parse` just forwards the error, and the reader's two call sites forward it too, so the prefix is never doubled. The file-open error in `read_file` still gets wrapped locally. Tests need `.error().message()` where they printed or searched the string. The exact-match tests should compare against `IoError::read_failed("Failed to load GDS file: ...")`, for both the short LAYER record and the truncated stream, in the large stretched-walk case.